The rtptool.exe we build has no Windows version information: Explorer's Properties → Details page shows no company, product, release or original filename. A release engineer looks at exactly those fields before signing, and the medium's other two programs already carry them. rtptool should show Brennock, Velmora, Release 8 and rtptool.exe, with file version 8.0. A test should keep these values from drifting.

The tool tests already start the built binary through RTPTOOL and check its help text. Nothing yet looks at the binary's resources. The test I want reads them the way Explorer does. GetFileVersionInfoSizeA must return something nonzero, because zero means there is no version resource at all. GetFileVersionInfoA then fills a buffer, and VerQueryValueA on "\\" gives the VS_FIXEDFILEINFO. I check that dwFileVersionMS equals MAKELONG(0, 8), so the high word is 8 and the low word is 0, which is file version 8.0.x. After that I query each string under \StringFileInfo\040904E4\: CompanyName, ProductName, ProductVersion and OriginalFilename. I compare them exactly with "Brennock", "Velmora", "Release 8" and "rtptool.exe", and stream the field name into each assertion so a failure says which property is wrong.

I could find the string block by reading \VarFileInfo\Translation first, but I would rather hard-code US English with codepage 1252. That also pins the block the resource script has to declare, and a mismatch there would make Explorer show blanks. The tool probably still needs a version resource script added to its build, and the test target has to link against version.lib. Both still need a look. I compare only the fields a release engineer checks, not FileDescription or copyright.